The test helper that runs a server as a child process ends it with SIGTERM and then waits without any limit. A server that treats SIGTERM as a drain, waiting for its clients to leave (the media server does this), can hang the test forever. The teardown should wait a bounded time and then force the process to end.

Today Child::~Child sends SIGTERM to pid_ when it is positive and then calls a blocking waitpid with no options. That works only if the child exits promptly on SIGTERM. The media server instead treats SIGTERM as a drain and waits for its clients to disconnect. If a test still holds a connection, or the client's own teardown comes later, the destructor blocks indefinitely and the test run hangs rather than failing.

I'll keep SIGTERM as the first step so a graceful shutdown can still happen. Then I'll poll with waitpid and WNOHANG against a steady_clock deadline five seconds away, sleeping 10 ms between checks. Once the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child, so no zombie is left. I'll use early returns to flatten the pid_ guard. Polling is simpler than a SIGCHLD handler or a timer thread, and it touches no global signal state. The header comment on ~Child needs to mention the 5 s limit. A test should show that a child which ignores SIGTERM is still gone shortly after the five seconds, and that a well-behaved child is reaped without delay.